The test helpers that build reflection lists name their set-description parameter `spec`. Next to the `SetSpec` type this reads as a repeat and does not say what the value is. The helpers should use one clearer, matching name for it, with no change in behaviour.

Here `add_set` takes a `SetSpec` named `spec`. It copies `nave` into `NAVE`, falling back to `NEQ` when `nave` is negative, along with `fave`, `sigave`, `iabs`, `igt` and `aux`, then appends members. The shared testing helper and the `add` wrapper that calls it use the same `spec` name. The name only echoes the type. It does not say that the struct holds the values the test wants the set to end up with. I am renaming the parameter to `wanted` in all three places so the helpers read the same way. I am not renaming the `SetSpec` type, because that would touch every test that builds one, which is much more churn for no gain in clarity.

This is purely a rename. The fallback rules, such as the negative-`nave` case here and the `NAVE >= 0` versus accepted-count rule in the shared helper, have to stay exactly as they are. No new test is needed. The existing tests built on these helpers should still compile and pass unchanged, and that is the check that nothing moved.